A packet the runtime encoder hands out goes back to the engine's encoder when it is dropped, even if its encoder has already ended and closed its instance. A packet kept past its encoder's end then makes an engine call on a closed instance, or on a later encoder's instance if a later open gets the same address. Decoder frames already avoid this. Packets should get the same guarantee: once an encoder's instance is closed, nothing given back afterwards reaches any engine instance. A run that keeps a packet while another encoder opens must make no encoder call when that packet goes.

Today the decoder side has a `DecodeInstance` class, declared in the decoder's header. It holds the `hxVPUInst` and a `closed_` flag behind a mutex. `GiveBack` and `HandOver` check the flag under the lock, and `Close` sets it before calling `hxVpudClose` outside the lock. The encoder has nothing like it. `Encoder_Qv` keeps a raw instance pointer, `QvFrameEnc` copies that `void*`, and the packet's destructor calls `hxVpueCtrl(instance, hxFreeOutputFrame, ...)` whenever `held` is set. `~Encoder_Qv` calls `hxVpueClose` directly. Nothing tells a surviving packet that its instance is gone. The address it holds may already belong to a new encoder, so giving the packet back would free one of that encoder's buffers.

I could add a closed flag to `Encoder_Qv`, but packets outlive the encoder, so the flag has to live in something the packets share. That shared thing is `DecodeInstance` again under another name. Rather than copy it, I move the instance wrapper into its own header, `codecperf/engine_instance.h`, and give it an encoder twin, `EncodeInstance`. Both share the same ownership and close-once rule. `QvFrameEnc` then takes a `std::shared_ptr<EncodeInstance>` and calls `GiveBack` in its destructor. The pool's `CreateSharedObject(instance)` hands the shared pointer through, and `~Encoder_Qv` calls `instance->Close()` inside its device scope.

While I am at it, I want every engine call on an instance to go through the wrapper, so no raw handle escapes. Each wrapper gets a static `Open(r)` that returns an owning pointer, or null with the engine's code left in `r`. It also gets `Control`, `Put` and `Get` for the owner's own calls. For the decoder this removes `own_instance` and its try/catch: the instance is owned the moment it exists. `OpenInstance` now fills a `std::shared_ptr<DecodeInstance>&`. When a later `Control` call is refused, the early return drops `opened`, and its destructor closes it, so I no longer need the hand-written `hxVpudClose` on that path. `OpenDecoder` and `StartNextPass` simply move the result in. The stop in `SendPacket_in`, the put of input packets, and `ReadFrame`'s fetch switch to `Control`, `Put` and `Get`. The old `handle()` accessor then has no callers, and the test that polled with `hxVpudGetFrame` on it uses `Get` instead.

A few edge cases need care. If `Open` fails, the encoder's `instance` stays null, so the old reset to `nullptr` goes away, and the destructor's `if (instance)` guard still covers that case. If `hxSetEncAll` or the frame callback is refused, the instance stays with the encoder and is closed when the encoder is destroyed, as the existing comment already says. A packet whose `held` is false never calls the engine, as before. The close must keep waiting for the engine's thread outside the lock, so a give-back racing the close finds the instance closed rather than deadlocking. The packet type's header and the encoder's member declaration change to match. The encoder's remaining calls, including the fetch loop, probably need a look so none still take a raw pointer.

The test should pin down exactly the reported failure. Open a decoder and an encoder on a clip, pump pictures until the encoder yields one packet, and keep that packet. Then reset the encoder and open a second encoder, so a live instance exists, possibly at the old address. Next, note the highest engine trace sequence number, drop the kept packet, and assert that no trace record after that point starts with `hxVpue`. Finally, release the later encoder and check that the engine is idle, mirroring the existing decoder-frame test.

The existing decoder tests should keep passing unchanged apart from the `Get` call. That shows moving the class changed no behaviour on the decoding side.